The fitting tool accepts inputs that it cannot actually handle. Data whose values are so large that their squares or variances overflow goes straight into k-means and EM, which then produce infinite or NaN covariances. A dimension too large for a full covariance matrix is also accepted when full covariances are requested. A solution file with negative or infinite component weights is taken as a starting point. A NaN given for the variance floor or the iteration option is accepted. Each of these should fail up front with a clear message and the usual exit status for its kind of error.

Right now Fit reads the data, maps it, and goes directly to PrepareStatistics and the training plan. The only failure it reports is a read failure, with exit status 2. RefineSolution rejects a solution only when reading it fails or FitsDimension finds a shape mismatch. main rejects a command line only when parsing fails or options conflict. None of these checks looks at magnitudes, weights or NaN option values. That is why overflowing data and infinite-weight solutions reach the numeric code and come out as NaN models.

I want data that reads but cannot be fitted to fail the same way unreadable data does: same message, same exit status 2, with a one-line reason printed first. I'll pull the message and return into a small DataError helper so all three paths share it. The dimension check belongs before PrepareStatistics, because building full statistics for an oversized dimension is pointless. FullCovariancesFit compares against kMaxSquareDimension. The moments check has to run after PrepareStatistics because it reads the initial covariance. It also computes the variances about zero, which catches data with no spread whose squares still overflow, such as two values of 1e160. For the solution, I'll rename FitsDimension to UsableSolution and have it also reject negative or infinite weights. A NaN weight is let through, since normalising then gives equal weights. The NaN option check sits beside the parse check in main, so it also ends in UsageExit.

Tests should pin down each case. Values near 1e150 pass, and so do subnormals. 1e160 repeated fails, ±1e308 fails, and a sum that overflows fails. Full covariances fit at dimension 46340 and not at 46341. Weights of -0.5 and infinity are refused, NaN is accepted, and a full-shaped covariance on a diagonal type is still refused.